The Qt platform bundle that the application builds at start-up has no way to ask the user to pick an existing file to open, and it has no place to keep secrets such as account credentials. Features that read contact files chosen by the user, and sync accounts that need stored passwords, cannot run against the real platform. Both services should be supplied, with secrets kept in the system keychain under the application's name.

Platform::qt() fills in each service the rest of the program talks to: shell, printers, a save dialog, clipboard, user name, clock and the instance marker. Nothing there opens files or stores secrets, yet the main window is gaining import, duplicate and birthday windows and a sync controller, and those probably reach for p.openDialog and p.secrets. I am assuming the Platform struct and the OpenDialog interface already declare these members, which still needs a check. I write QtOpenDialog as the counterpart of QtSaveDialog. It uses a QFileDialog in AcceptOpen mode with ExistingFile, so only a file that exists can be picked. It applies the filter and selects the given filter only when one is passed. It returns nullopt when the user cancels or nothing is selected, so callers never get an empty path.

For secrets I call makeKeychainSecretStore with "Tellaro" as the service name rather than writing something that lives in the file. The keychain code stays in its own unit and this file only wires it up. A test should pin down that qt() now fills both members with non-null objects. The dialog itself is hard to test in isolation, so fakes cover the callers.